Desktop's event handling has two places that tell windows the pointer has left them. Each one repeats the same step: sort the windows bottom first by their stacking slot, then send each one its leave. Having the ordering rule in two copies makes it easy for them to drift apart. The wanted result is one shared definition of how leaves are sent, with the ordering that callers see kept exactly as it is.

In Desktop::HandleEvent, the first branch collects the widgets that are no longer hovered into `left`. It sorts them by `m_desktop_slot` in ascending order, calls RouteLeave on each, and then clears `m_hovered`. The second path fills `widgets`, clears `m_hovered`, and then runs the same sort and the same RouteLeave loop. The comparator and the loop body are copied word for word. That duplicated "bottom first" rule is the only reason for this work. I'll move it into a private member, Desktop::Leave, which takes the vector by non-const reference because it sorts in place, and declare it next to Forget and Renumber in the header. Both call sites then become a single call. A member fits as well as a lambda inside HandleEvent here: it needs `m_desktop_slot`, which is private to Widget, and Desktop already reads it.

There is one ordering difference. In the first branch, `m_hovered.clear()` now runs before the leaves go out instead of after them, which matches the second path. If a RouteLeave handler re-enters the desktop and looks at `m_hovered`, it will now see it empty. I should check whether any handler does that. std::sort is not stable, but slots are probably unique, so sorting in place stays deterministic. A test should pin two things: moving the pointer off overlapping windows delivers their leave events lowest slot first, and the pointer leaving the whole desktop does the same.